Teachers who keep questions in a Moodle-style GIFT bank cannot bring one into the topic chooser in a single pass. The goal: pick the bank, pick the folder for the resulting document, confirm, name the topic, and end up with a document plus a topic that includes its pictures. Exporting that topic back to GIFT should put its pictures beside the file. Separately, the syntax report lists only hard faults. Softer problems, such as questions with no numbered answers, should appear as a "Предупреждения" section after the faults. They inform the teacher and never block.

When the check finds broken syntax, the message today gives the error summary and then each fault with its line, question and the offending source text, for example a tag line with extra text or a right-field number outside 1 to 4. The checker is gaining a separate list of warnings: skewed answer keys, long runs of the same key, repeated question text, missing numbered answers. The report has to show them too. A teacher who is already fixing faults should also see that questions 1 and 2 have no "1), 2), 3), 4)" answers at all.

In the "faults listed" row of failedCheckWritesNothing I will extend the expected text rather than add a new case. After the last fault comes a blank line, then "Предупреждения: 2", then one line per warning in the same "строка N, вопрос M: … (source)" form that faults use. Both questions in that row lack numbered answers, so both warn with "не найдены нумерованные ответы 1, 2, 3, 4". The row also pins down that the blank line separates the two sections and that a warning ends without a trailing newline, as the last fault did. The comment above the row needs to say that warnings follow.

The larger piece is a test for importing a bank through the chooser. I copy moodle.gift into a temporary folder under a Cyrillic name and put "map small.png" next to it. The space in that name is deliberate, because picture names with spaces are easy to mangle on the way through. The environment has one subject, which is selected, and no topics. Scripted answers then cover, in order, the open dialog, the folder dialog, a "Внимание !!!" confirmation and a "Новая тема" name prompt. I assert that exact sequence through scripted.asked, so any reordering or extra question fails.

The import report is modal. I answer it through answerReport and the button named "Button2" (probably the button that closes it), and check its full text. It should say "База создана:", give five tests and one picture, and list three warnings for lines 18, 24 and 30. The last of those is missing only answers "3, 4", which exercises the partial list rather than just the all-missing case. A seen flag ensures the report really appeared. After the import, the picture must be byte-identical in the chosen documents folder and in the library's data folder for subject 1, topic 1. The topic list must hold exactly "Силы".

Then I export that topic with ExportGift to a ".gift.txt" path. Exactly one message is expected. It must mention "Вопросов: 5" and "Рисунков рядом с ним: 1". The exported text must begin with the "// Силы" header and the first question with its wrong and right options, and the picture must sit beside the exported file byte for byte. That closes the round trip: GIFT to document to topic and back to GIFT, with the picture intact at each step. I compare only the beginning of the GIFT text so the test does not freeze every formatting detail of the later questions.

Other things move with this. The checker's warning list and its describe() wording must match these strings. The chooser needs the import command, and other tests still need a look: a damaged topic line should refuse "Экспорт в GIFT..." without opening a dialog, and a read-only library should refuse edits. I keep the warnings as text assertions here. The per-warning kinds and thresholds belong in the checker's own tests.